This CSA record header still wraps its declarations in the old nested namespace blocks, with one opening and one closing brace per level. It reads noisily and is out of step with the more compact style wanted across the code. Tidy it up without changing any declared name or behaviour.

Right now the header opens zuk, then state, to forward-declare SimpleState, and closes only state. It then opens record and csa inside the still-open zuk. At the bottom it closes csa, record and zuk with three separate commented braces. Because zuk stays open across both groups, it is easy to misread which brace closes what. I want the C++17 nested form instead: one zuk::state block for the SimpleState forward declaration, closed right away with a matching comment, then one zuk::record::csa block around the move functions such as annotatedMoveToStr and strToMove, closed once at the end.

The qualified names stay exactly the same, so callers and the definitions in the .cpp are unaffected. Inside csa, the unqualified state::SimpleState still resolves through zuk. This form needs C++17, and the project's standard setting still needs a check. Other headers may want the same treatment. A test needs nothing new beyond the existing build still compiling and linking.